Two test files each keep their own helper for hashing packet payloads with ffprobe, and the two have drifted apart. One parses JSON and drops the packets an edit list hides (flag D). The other scrapes CSV lines for "MD5:" and can only look at the first video stream. Packet-identity checks should behave the same in every test, through one shared helper that takes any stream selector.

The finish test has a local Hashes(path, index). It runs ffprobe with -show_data_hash MD5, asks for data_hash and flags as JSON, and skips any packet whose flags contain 'D'. The trim tests have their own PacketHashes(path). It is fixed to v:0, reads CSV, and keeps each line from "MD5:" on. It does not filter out discarded packets. Comparing packets by hash means the same thing in both places, so I am moving the JSON version into the shared test helpers. It goes next to ProbePackets, with a string selector like ProbePackets has, so that it covers both "v:0" and a plain stream index. I am keeping the JSON form rather than the line scraping because it does not depend on how ffprobe lays out side data. It also handles the edit-list flag, and it gives back an empty vector when the output fails to parse.

For the finish test I pass the index as std::to_string. The trim tests pass "v:0". Their hashes keep the same "MD5:…" form, and only set membership between input and output is checked, so the assertions still hold. The trim tests do gain the D-flag filtering now, so their counts against r.copied still need a look.